When a hotkey order, close or cancel blocks the UI thread while it waits for its answer, keys typed meanwhile are replayed afterward as if nothing happened. Repeated hotkey presses, `x`, or an Enter in an order entry can then send further orders before the trader has seen the first outcome. Keys that would send should be dropped, and the drop reported beside the outcome. Every other key should still act, `q` included.

Today the loop in run_tui takes one event from input.poll_event. It passes it to handle_popup_key or normal_key depending on the mode, then polls again. A call that waits on the UI thread leaves typed bytes queued, and they come out one per turn afterward as ordinary keys. A second `!` typed in impatience becomes a second buy. I want the keys typed during the wait taken all at once, through a new Input::take_waiting, right after the waiting key returns, whenever App::waited is set. Each key is judged in the mode it would reach: `b` then `5` then Enter opens the entry, and the Enter is what gets dropped. Dropping on a timer or a flag is not enough, because which key sends depends on mode and connection. So I need normal_key_sends and popup_key_sends. A single handle_key keeps the mode dispatch in one place.

The count of dropped keys goes beside the outcome. It goes on the order entry's message line while the entry that waited is still open, and on the status line otherwise. There it must also update app.outcome->status, so that a loss reported on the next turn still appends "Buy not sent". A quit among the typed keys stops the loop and skips the note. Tests should pin down each of these: a hotkey dropped while `j` moves the row, the five kinds of sending key, the entry's Enter, no note when nothing is dropped, and the loss case with a dropped key.